The art generator sources don't all follow the project's formatter style. This header has misaligned trailing comments on the `Rng` methods and a declaration that runs past the column limit. The files should match what the formatter produces, so that formatting churn stays out of future reviews.

In this header the trailing `///` comment on `Rng::Range` sits one space away from the code. The formatter wants two spaces before a trailing comment, aligned across the group. The `RunGenerator` declaration also keeps its parameters on the opening line with a continuation, and the `std::function` parameter pushes that line past the column limit. The formatter's preferred shape breaks right after the open parenthesis, with a four-space continuation indent. I could hand-tune the layout, but that would only drift again the next time someone runs the tool. So I take exactly what the formatter emits.

Nothing here changes meaning. The signatures, the `[0, 1)`, `[lo, hi)` and `[lo, hi]` range notes, and the doc comment stay the same. The generators that include this header get the same formatter pass: long lambdas and `cairo_curve_to` calls get wrapped, one-line if/else pairs get split, and `default: break;` gets folded onto one line. The useful check is that the project still builds and that rerunning the formatter produces no further edits.